The main window class still carries leftovers that nothing needs any more. It exposes a global pointer to itself "for the dialogs", although the dialogs and other parts now reach it through narrow host interfaces. It also keeps fields that are never read: a running-time value recomputed on every timer tick, scratch strings, and a cap-force SQL string. Startup still switches off commands that were once unbuilt. Please clear this away so the window's real dependencies are plain and dead state cannot mislead later work.

Right now the constructor stores `this` in the global `Frm_Main`, and the destructor clears it only if it still points here. The header comment says members are public so the dialogs can read and write them through that pointer. The same header also says the other folders reach the window only through DialogHost, ComputationHost and ResultHost. The global therefore contradicts the intended design and leaves a back door open. I will drop the pointer, its extern declaration and that part of the comment. The compiler will then flag any remaining user, and each one has to move onto the matching host interface rather than keep a new global.

`Timer1Timer` works out `FRunTime` by hand, including a midnight wrap, but the status text comes from `vantry::RunTimeText(FStartTime, FNowTime)`. So `FRunTime` is written and never shown. I will remove it and leave `FNowTime` and the status update as they are. A test on the run-time text belongs to `RunTimeText`, and it should cover a start before midnight with a tick after it.

`FCapForceSql` is only cleared in `FormCreate`, and `FTempText`/`FTempText2` look unused. I still need to grep for them before deleting.

`DisableUnbuiltCommands` is called at startup and declared in the header. Its definition lives in one of the other TFrm_Main*.cpp files and goes with it. The risk is a command becoming enabled that still has no working dialog. I need to check each menu item and toolbar button it used to disable, and a smoke test should open each one.